The test_ui binary now links the embedded browser, so LeakSanitizer reports that engine's process-wide allocations as leaks. Meanwhile the main window hide-and-restore test depends on the machine having a tray and on start-up sign-in staying out of the way. This test should run the same on every host, and leak checking should stay meaningful.

The single `__lsan_default_suppressions` for test_ui only lists libfontconfig.so. The new sign-in and main window tests bring the embedded browser into the binary, and its core library holds state for the life of the process. LeakSanitizer would flag that state at exit. I want to silence that one library by name, the same way the font configuration caches are handled, rather than switching leak checking off. I keep one definition for the whole binary, so the new entry goes into this existing string on a second line.

HidesToTrayAndRestoresOnTheWakeMessages only makes sense when minimise actually hides the window. I therefore force tray availability through the test hook instead of relying on the host. I also mark `Session().FLoginOver` so the start-up sign-in does not kick in here, because the sign-in tests own that path. The old comment about "no identity, no dialog yet" no longer explains why the window stays signed out, so it goes. The test should still check that the window is visible, is not signed in, and hides and restores on the wake messages.